When a synchronous command follows SmsSendWaitRefID, it can take the send's late final OK as its own reply. This happens when the modem delivers the "+CMGS:" report and the OK in separate reads. A command like PINGetStatus then reports "Unknown". Each command should get its own reply.

Right now TqpGsm::TakeOverQueue drops a running queue as soon as a synchronous exchange starts while the queue is in atQWaitReply. That cuts off the queue's exchange still in flight, so the OK that arrives late gets credited to the next command written. The fix is to wait first for that exchange to end: its reply, an error, or its time-out. The wait is bounded by TimeOut() plus one slice, stops if the port closes, and uses a QPointer in case the object is destroyed. After it, the queue is abandoned and cleared, so an entry scheduled after the pause is dropped too. The wait must be skipped while a reply handler is running, because nested waiting there cannot receive the rest of the current chunk.

That wait lives in the derived class, so RunEventLoop has to move from private to protected. I also need a protected IsHandlingInput() based on fProcessingDepth. The end-to-end test that sends and then runs a command on a sim that writes in small pieces can stop skipping, and it should pin that each command gets its own reply.